Several test files build artisans and their products by hand, each in its own way. Some use local helpers named product or addProduct, and others repeat the same field assignments. One shared way to create a test artisan with its products would cut this duplication, keep the fixtures consistent, and make new tests shorter to write.

Today the shared support header only builds sale sheets, comma-list sale lines and in-memory file sections. Every test that needs an artisan appends to a TArtList and sets artNo, nom and in most cases prenom one field at a time. For products it appends to products, mostly copies artNo over from the artisan and then sets prodNo and some of descript, valeur and prix. One window test, the stock test and the report test each have their own product helper with a different signature, and the Shop fixture and the fill helper repeat the same lines inline. I'll add two inline builders to the header, one for an artisan and one for a product. They take the key first and leave the other fields empty by default. Each returns a reference, so callers can set qntList or soldList on the result in the same expression.

The product builder copies the artisan's artNo itself, which removes a step that is easy to forget. It also means a product built in the artisan-kept test now gets artNo set where the old code skipped it. That test probably doesn't depend on it, but I should check. The header now needs model/uArt.h. The Shop loop used to number products after append, when the count already included the new product. Now the number is computed before newProduct runs, so it needs count() + 1 to keep the keys 1, 2, 3. The report fixture has to pass the "Produit NNN" descriptions explicitly. Existing assertions should pass unchanged, since all fields but that product's artNo keep the same values.